The index query syntax is not escaped in two places: the search text a user types and a series id taken from a reply. Either can carry something like "x) OR (assetName:*" or "*", and it widens the query so that it matches every record. These values should be treated as literal text. A search for such text should find nothing, and a series load with such an id should return no articles.

Today the search model puts the typed text into the address only as an escaped URL component. That stops "&", "=" and ":" from breaking the address, but the local index still reads ")", " OR ", "*" and ":" as query syntax. The series model does the same with an id that comes from a reply. I want each value escaped for the index first (escapeIndexQueryValue), then encoded as a component. The address tests need new expected strings, for example "%5C%20" where a space used to give "%20". The documentation comments should say this too.

The local index parser also has to accept backslash escapes. It needs to find a closing ")" that is not escaped, step over "\x" inside a value, keep an escaped blank when it trims, and drop the escaping backslashes before it compares. An even run of backslashes is an edge case, and so is a lone backslash at the end. The test should run "x) OR (assetName:*", "*" and "x)^9 OR (*:*" through the search and check it finishes with no results. It should also load a series with "1001000 OR id:*" and "*" and check the article list is empty, and the load may fail because the id is not a number.